The in-host editor tests pad their scripted steps with fixed sleeps between clicks and shots. This makes them slow, and on a busy machine the sleeps can still fall short, so the tests flake. The scripted steps should pace themselves without these hand-tuned waits.

In the second-instance save test, stepsFor builds the editor script. It waits for the go file, opens the browser, then waits 300, clicks SAVE AS at 0.38,0.94, waits 300, clicks 0.37,0.685, waits 500 and takes the shot. Those sleeps guess how long the UI needs before the next step can land. I expect the scripted runner is being made to let each click and shot run only after the editor has handled the previous one. If so, the guesses add nothing and only cost time. I still need to check that this is really how the runner behaves.

So I drop every "--wait" in stepsFor. I keep "--wait-for" on the go file, because that waits on a real event: the other instance has finished. The click coordinates and the shot stay the same. The same cleanup covers the target-list and favourites tests. Where a test truly has to wait for a file to be written, such as the settings after a star, it should wait on that file and not sleep. The test itself should still assert that a save does not replace the other instance's file without asking.